Today SAMPLE_LINE can sample the field grid from a stored lattice that was never unfolded, and nothing complains. It quietly gives profiles from a stale or empty full grid. In debug and sanitizer builds, calling the stages out of order should stop at once and name the broken assumption. A test should show that this happens.

SAMPLE_LINE reads the full arrays in field_grid. Its header assumes UNFOLD_GRID has already run, but the code never checks this. If a reader loads a new lattice and sampling goes ahead without unfolding, it reads whatever the full arrays still hold. That could be the previous map's data, with nothing to say so. So I give field_grid_record an unfolded stage flag. The readers clear it and UNFOLD_GRID sets it, and SAMPLE_LINE asserts it through the assumption macro from console/assume.h. I guard PLOT_PROFILES the same way, and the profile drawing on INI_GRAPH having opened the page. Checking the counts alone would not be enough, because a stale grid from an earlier unfold still has nonzero counts.

This test goes in the sampling tests. It first loads, unfolds and samples in the right order, which must not stop. Then it loads a second map and sets unfolded to false, as a reader would leave it. It expects death with the message "UNFOLD_GRID has run before the grid is sampled". In builds where assumptions are not checked, the test skips.